The text-entry dialog only shows the window title and a pre-filled field, so callers cannot tell the user what to type or give an example of a valid value. Callers should be able to supply an explanatory line shown above the field and a greyed-out hint inside the empty field, so prompts are self-explanatory.

Today `QtDialogs::askText` takes a `TextPrompt` and builds a modal dialog whose line edit starts with `prompt.text`. The existing test types "STAGING", presses Return or Escape, and checks only that the field had focus and that the window title is "Vorlane". Nothing in the prompt carries an explanation or a hint. So I add two optional strings to `TextPrompt`: an informative message and a placeholder. `askText` then shows the message as a label in the dialog and sets the placeholder as the line edit's placeholder text. That wiring lives in the dialog implementation, which I still need to update.

For the test, I set both fields in the same prompt that the Return/Escape loop already uses. Inside the single-shot callback, I collect the text of every `QLabel` in the field's window and require "Enter the text:" among them. I also require `placeholderText()` to equal "e.g. ticker". Matching labels by content rather than by a particular child keeps the test independent of how the dialog lays out its widgets. The result goes into a boolean that is folded into the existing `QVERIFY`, which runs after the key press closes the dialog. That way a failed check cannot leave the modal open and hang the test; collecting the labels is why the file needs the `QLabel` include.